The loop in CodeWalkedStretches that finds, for each mask word, the first bit where a stretch ends first inverts the equality mask and then counts zeros. That is harder to read than it needs to be. It should state the same thing directly from the equality bits, with identical results.

Today the backward loop over the words of mask.equal fills firstEnd[w] as follows. It complements the word into "ends". If any bit is set, it takes kMaskBits * w plus the count of trailing zeros. Otherwise it inherits firstEnd[w + 1], and the sentinel at mask.words is kMaskBits * mask.words. The result is right, but the reader has to mentally undo the complement to see that we are really counting leading equal positions. I want to test the word directly against an all-ones constant and use std::countr_one on it. countr_zero(~x) equals countr_one(x), and ~x != 0 exactly when x is not all ones, so the behaviour is unchanged.

I need to confirm that kAllOnes exists in scope as a 64-bit value with every bit set. If it were narrower, a fully equal word would be misread as containing an end. The edge cases to pin in a test are a word with every bit equal, which must fall through to the next word or the sentinel, a word with no equal bits, and a word that ends partway. Each case should give the same firstEnd values as the current code, including on the last, possibly partial word.